The Run-Loop menu offers Variables, Initialization, Polling Setup and CPU Usage, but it has no way to open the script editors. Users need a "Scripts" command under Run-Loop. Like the other run-loop commands, it should be available only in edit mode.

CViewSubsystems already builds m_runloopsettings in its constructor and then m_datalog. Both are QPointer members and have accessors, so other code can reach them. Nothing owns the script editors yet, so there is no Run-Loop > Scripts entry. I plan to add a CScriptEditorsUi built right after the run-loop settings UI. It takes the frame, doc, profile, messages, m_editorloop, the run-loop settings object, m_email and m_clock. The order matters: it holds a reference to *m_runloopsettings, so that object has to exist first. It gets a QPointer member and a ScriptEditors() accessor, following the pattern already used for the other members, plus the matching include.

The edit-mode gating should not be duplicated. OnUpdateEditModeCommand in the run-loop settings UI should also enable or disable Scripts, which is probably why the new object receives that reference. Its comment should then say that it covers Run-Loop > Scripts too. The list dialog used by the scripts UI will probably share a common list-editor dialog base with CVariableListDlg, so that dialog gets reduced to a thin subclass. Tests should check two things: that ID_RUNLOOP_SCRIPTS exists with the text "Scripts", and that it is enabled only when the document is not locked, alongside the other four commands.